Setting MousePointer to 99 (custom) on a control always shows a stock cursor; there is no way to give the control its own pointer image and hot spot. Programs that rely on a custom mouse icon look wrong. Controls need a settable MouseIcon that pointer 99 displays.

Today Control::setMousePointer unsets the cursor for 0 and otherwise calls cursorForPointer(pointer). So 99 gets whatever fixed cursor that mapping gives, which the header comment will describe as a hand. I plan to store an optional QCursor, mouseIcon_, on the control. When the pointer is vbCustom and an icon exists, setMousePointer uses it. Without an icon, the stock mapping stays as the fallback. A new setMouseIcon stores the icon and applies it at once if the pointer is already custom, so the order of the two property sets does not matter. I use std::optional rather than a default QCursor because I need to tell "no icon" apart from a real cursor.

copyPropertiesFrom must copy mouseIcon_ before it calls setMousePointer, or a copied custom pointer falls back to the stock cursor. The header needs QCursor included, plus the getter and setter. A test should set a bitmap icon with a hot spot, select vbCustom, and check that the shape is BitmapCursor and the hot spot is kept. Switching back to vbDefault should then clear WA_SetCursor.